The dialog tests each carry their own copy of the same setup: a vector of frames, a before-wait hook that copies the console frame every time the program waits for a key, plus local lambdas to read text and attributes out of a captured frame by 1-based row and column. The font style test is a typical case. The copies are long, easy to get subtly wrong, and make the actual assertions hard to read. Recording screens at key waits and checking their text, colour and cursor should be one shared, reusable piece of test support.

Today the font style test builds a std::vector<Frame> and registers a lambda with t.con.set_before_wait that pushes t.con.frame() on each wait. It then defines a text lambda that walks waits[0].cells[row - 1][col - 1].ch over a column range, and an attr lambda that reads the attribute the same way. It finishes by looping over every frame to check that cursor_row is 21 and cursor_col is 40. None of this is specific to font style. Any dialog test that wants to see what was on screen while input was pending probably needs the same capture and the same 1-based lookups. Repeating the off-by-one conversions in each test is where mistakes creep in.

I will put the capture into a small test-support class in support/key_waits.h. It is constructed with the console and installs the before-wait hook itself. It offers count(), text(wait, row, first, last), attr(wait, row, col) and cursor(wait). With the wait index as the first argument, a test can inspect any captured screen, not only the first, with no extra lambdas. I prefer this to a free helper that takes a frame vector, because it still leaves each test declaring the vector and wiring the hook. The class owns both, so the setup becomes one line. For the cursor I return one number rather than a pair. The test then compares against 2140, which probably encodes row 21 and column 40 as row times 100 plus column. I need to keep that encoding consistent in the helper and mention it there, so that a failing value still reads as a position.

The assertions themselves must not change. The test should still require four waits, because the special key arrives as two bytes. It should still check the heading on row 17, the Draft and NLQ-LQ labels on rows 18 and 19, the pitch lines and the CPI row on row 20, and the four attribute checks against make_attr(0, 3) and make_attr(0, 11). The bell count of 2 and the final font_style of 0 stay as they are. In the cursor loop I index by w and stream it into the failure message, so a mismatch says which wait was wrong. That matters more now that the frames are not named individually. The helper's text() must read the range inclusively, as the old lambda did, or the 60-column pitch strings will come out one short.

Other dialog tests that capture frames the same way should probably move onto the helper as well. I still need to find which ones do. Along the way a few dialog sources and one test file get reflowed. The form length and lines-per-inch calls to adjust_body_lines, the draw_dialog blocks, and the page-number case table now sit on longer lines. That is formatting only and should not change behaviour.

The helper needs its own light coverage, or at least its first user has to prove it. The points to check are that count() matches the number of key reads and that text() and attr() map 1-based coordinates correctly. cursor() must report the position for every wait, not just the first.